The strict value reader's refusal messages, such as "does not fit in 32 bits", "has no digits", "'x' is not a hexadecimal digit" and the float-suffix hint, are hard-coded English and are built by concatenating fragments. Someone running the program in another language sees these untranslated next to translated text, and a translator could not reorder the pieces even with access to them. Every message the strict reader produces should be translatable as a whole sentence, with its variable parts placed by the translation. The English wording should stay exactly as it is.

Right now every refusal in this reader is an English literal. The common ones (NotANotation, DoesNotFit, OutsideSignedRange, MinusNotTaken, NegativeUnsigned) are file-level const char* constants. DigitName returns fixed strings like "a hexadecimal digit". RefusalOfRun, ReadIp, ReadFloat and ReadStrictValue return inline literals. Several messages are assembled from parts: "'" + offender + "' is not " + DigitName(base), "has a character that is not " + DigitName(base), the float hint that appends the signed digits and "f", and "cannot be read with the switch " + switchText. None of that can be translated, and the concatenated ones fix English word order.

The project is routing user-facing text through Phrase(context, text) and Filled(template, args) from Phrases.h. The other readers, spoken forms and copy captions are getting the same treatment with their own contexts ("TextReading", "SpokenForm", "CopyNotations"). I'll use "StrictReading" as the context here. Each whole sentence becomes one phrase with %1/%2 placeholders, so a translator sees "'%1' is not %2" as a unit and can move the offender and the digit name around.

The file-level constants can't stay as const char* pointing at literals. Once they go through Phrase they have to be looked up at call time, not at static initialisation, because the active language may not be loaded yet when statics are built. I'm making them small functions returning std::string and changing every use to a call. OutsideSignedRange() and DoesNotFit() both become std::string, so the ternary in ReadDecimal still works. DigitName likewise returns std::string, and each digit name is its own phrase. That nested phrase is what fills %2 or %1. It is awkward in languages where the article or case depends on the surrounding sentence, but it keeps the digit names reusable, and translators can phrase the noun to fit.

Some edge cases need care. The offender character is only quoted when it is printable (above 0x20 and below 0x7F), otherwise the generic "has a character that is not %1" applies. That condition stays as it is, and the offender becomes std::string(1, offender) for Filled. The float hint's argument must still be the sign, the digits and a literal "f". The "f" suffix is notation, not prose, so it goes into the argument and not the template. switchText is likewise user input, so it goes in as an argument. Refused needs to accept std::string. It already takes the concatenated std::string results today, so that should hold, though I'll confirm its signature.

Nothing else in this file's logic changes. Limits, fault checks and the order of checks stay the same. Phrases.h needs including, and a translation catalogue for the new "StrictReading" entries will probably need generating or updating, depending on how the phrase tooling collects strings.

Tests should pin down that with no translation loaded every refusal text is byte-identical to before. That covers "'g' is not a hexadecimal digit", "has a character that is not a binary digit", the exact float hint with a leading "-" for negative input, "cannot be read with the switch " plus the switch, and the range messages for signed, unsigned and either decimal. A test with a stub translation that reorders %1 and %2 would show that the placeholders, not concatenation, decide the placement.